When the Setting table has no "ETYPE" row, the main window quietly treats the shop as not points-only and says nothing. A missing row should be reported on load, the same way an unreadable Setting table already is. The role must still limit the navigation groups, both card programmes must stay visible, and the till panel and caption must still fill in.

Today `pointsOnly()` goes through `scalar()`. That probably hands back an empty QVariant when the query returns no row, so `toString()` is not "2" and the method returns false. Nothing gets reported. A renamed Setting table already throws from the query and surfaces as one message from MDIForm_Load. A deleted ETYPE row slips through unnoticed. I want both faults to look the same to the user.

So I switch to `runSql()` and step the query myself. If `next()` fails, I throw an `AppError` with code 3021, a Spanish message naming "ETYPE" and `ownErrorSource()`. That means including Errors.h and Product.h, which is probably where `ownErrorSource` lives. `scalar()` can't tell "no row" apart from a null value, which is why I don't reuse it. A row that exists but holds NULL still reads as not points-only.

The existing test becomes data-driven over both faults and several roles. For each case it pins down:
- exactly one Ok message ending in the MDIForm_Load source;
- the exact group keys for the role;
- MONEDEROS listing DEBITO, PUNTOS and REGISTROS;
- panel 11 showing the till code;
- the window title.